Resampling a picture that is neither 24-bit RGB nor 8-bit grey with a kernel filter (Lanczos, Triangle, Mitchell and the like) seems to build a full 24-bit copy of the source first. For a 6000 × 6000 palette picture that is a 108 MB block just to make a 512 × 512 thumbnail. Files held in a temporary file probably suffer the same way. Such sources should be resampled without ever holding the whole picture at 24 bits. The output must stay exactly what widening the whole picture and then resampling it gives, on one thread or several. Very tall, narrow reductions also do far more work than needed, and should be cheaper.

Today ResampleFiltered sends 8-bit grey to its own routine. Every other format except 24-bit RGB probably falls through to the code after it, which starts from `TRVBaseBitmap* work = &source` and, I expect, converts the whole source to 24 bits before calling ResampleKernel24. I still need to read that stretch to be sure. ResampleKernel24 itself only ever needs one source row at a time: the horizontal pass takes a scan line, widens or narrows it into a `dw × sh` work bitmap, and the vertical pass then reduces that. A full 24-bit copy is never needed. Each row could be converted just as the horizontal pass reads it.

So I give ResampleKernel24 an optional `widen` bitmap, namely the source itself. When it is set, each scan line goes through ConvertRowTo into a row buffer before h.Row. I put that in a small helper, Row24. Rows that are null, or that fail to convert, stay null, and the pass skips them as it already does. The buffer has to be per thread. On the single-thread path it lives next to the scratch buffer. In the banded path each band lambda allocates its own, so threads never share it. ResampleFiltered then sets the destination to rv24RGB, checks that the switch took, and calls the kernel directly. This applies only for kernel filters, with both bitmaps being TRVBitmap, and only when the source is more than 1 × 1. Other filters and the degenerate 1 × 1 case keep the old route. I keep the grey branch ahead of this one.

The work bitmap is `dw × sh`. For a tall, narrow source squeezed to a wide destination, that intermediate, and the horizontal terms worked over every source row, can dwarf everything else. I add a choice of pass order. PassTerms counts the terms of each ordering. The vertical pass goes first only when the horizontal-first order costs more than four times the other. The threshold is deliberately lopsided: ordinary proportions keep the horizontal pass first, and so keep their exact pixels. TRVDrawBudget::Done must charge the order actually run, so ResampleWork is wrapped by PassesWork.

The vertical-first pass, ResampleVerticalFirst, is a template so that the 24-bit and 8-bit kernels can share it. For each destination row I take the clamped first and last source rows its list reaches. The largest such span sizes a ring of rows, each slot tagged with the source row it holds. Slot `r % span` is safe because one list's window never covers more than `span` rows. Each row gets 64 bytes of slack so the vector code can read past its end. A null row from readRow becomes zeros. The intermediate is only `dh` rows of source width, then widened or narrowed per row. This path runs on the calling thread only. It checks DrawingStopped between rows, and in the 24-bit case it reports progress as destination rows are written. ResampleKernel8 also gets the choice. Its lists are now built before the work mask, so the mask is allocated only when the horizontal pass goes first.

Edge cases I want handled: list pixels outside the source, which are clamped; a list with no terms, where min(lo, hi) keeps first ≤ last; a source read from a temporary file, where only the current scan line is valid; and 1 × N or N × 1 destinations.

Tests should check, for each format (rv8p, rv16g, rv32f, CMYK, 48-bit, Lab, 32-bit RGB), that each kernel filter gives pixels equal to widening first and then resampling. They should cover several shapes, including 250 × 9 and 1 × 160, with 1 and 3 threads, and a temp-file source. A memory watch on a 6000 × 6000 palette reduction should show no block anywhere near the widened picture's size, and a sampled pixel should come out with the palette colour.